The sound menu (MPRIS) only knows a file's ID3v1 tag. For FLAC, WAV, or MP3 files that carry only an ID3v2 tag, it shows nothing but the file name, even though the file list's tag columns show a title, artist and album for those same files. The menu should name the playing file with the same texts its row in the listing shows, so the two always agree.

Today MprisMetadata takes a raw ID3v1Tag. It checks HasTagHeader and decodes Title, Artist and Album through FieldText as GBK. TMpris reads that tag once per playing file with ReadID3v1Tag. Any file without an ID3v1 header therefore falls back to its name and loses artist and album, while the listing already resolves "ID3v1 where a file has it, else the file's other tag". Rather than teach the MPRIS code a second copy of that fallback and its encodings, I want it to consume the same per-path column texts the listing uses: a std::optional<TagFieldTexts> read once per file in TrackId. MprisMetadata then indexes the title, artist and album positions of those texts, and the decoding concern moves out of this file.

The edge cases stay as before. A missing tag (nullopt) yields only trackid, length, url and a title made from the file name. An empty title still falls back to the name even when other fields exist, and empty artist or album are left out. The header needs tags/OtherTag.h for TagFieldTexts instead of ID3v1Tag.h. The tests should build their tagged input from ID3v1 texts and pass std::nullopt for the untagged case. They should also check that the column texts read from a path equal that row's cells for several formats, and that an untagged file gives none.